The ZIP strong-encryption cipher (the 3DES and AES kinds) drives OpenSSL directly. It holds its own EVP context, writes its own destructor, and breaks its input into pieces because EVP counts lengths in int. That duplicates CBC handling the crypto layer ought to own, and it leaks OpenSSL types into the ZIP header. The strong cipher should reuse the shared CBC facility, so that the ZIP code no longer touches OpenSSL. Behaviour must stay the same: same kinds, keys, IVs and block sizes.

Today StrongCipher::Init maps the strong kind to a crypto::CipherKind and fetches the EVP cipher through crypto::FetchCipher. It lazily creates an EVP_CIPHER_CTX, records block_ from StrongBlock, and initialises with padding off. Run checks that size is a multiple of block_, then calls EVP_CipherUpdate in place in chunks of at most 1<<30 bytes. The class is non-copyable and frees the context in its destructor, and the header includes openssl/types.h for the pointer. All of this is generic CBC plumbing that lives in the ZIP module.

I plan to replace the context and block_ with a crypto::CbcCipher member. Init keeps its kind-to-CipherKind mapping and then returns cbc_.Init(which, key, iv, encrypt) && cbc_.block() == StrongBlock(kind). That comparison guards against the crypto layer reporting an unexpected block size. Run and block() become inline forwards. The destructor and the deleted copy operations go away, which probably means CbcCipher itself owns the context and is non-copyable; I need to confirm that rather than assume it. I also need to check that CbcCipher::Run keeps the checks the old code made: it must reject an uninitialised cipher and sizes that are not whole blocks, and it must handle inputs larger than an int. The evp.h include and the openssl/types.h include both go.

Tests should pin down several things. Encryption and decryption for kinds 11 and 12 must match known vectors. Run must fail on a size that is not a block multiple and on a cipher that was never initialised. Init must reject unknown kinds. Calling Init a second time on the same object must still work, since the old code reused its context.